quarnctl has no way to view the PLC's variables from the command line. Users want a command, called as `quarnctl watch SYMBOLS.ot`, that prints the variables named in a symbol file page by page. It should show each variable's symbol, operand and value. It should be able to stop after a set number of pages, start at a chosen variable, and page with up, down, pgup and pgdn keys, so the display can be scripted and tested.

The command table in Commands() lists each quarnctl command with its name, usage string, help text and handler. So far it includes the control commands, such as init-eeprom, but nothing that shows variables. I'm adding a "watch" entry whose usage is "SYMBOLS.ot [--cycles N] [--top INDEX] [--keys KEYS]". Its handler lives in its own file, which follows the table's "each lives in its own source file; add a line here" rule, and the new header is included at the top. The help text has to describe the page layout (7 bands of 8 cells), and it has to say that --cycles defaults to running until interrupted and that --keys takes one key per page, separated by commas.

The paging state also needs a change so that --top works. PagePosition::Reset always puts both indices at 0, so I'm giving it a start argument. The argument defaults to 0, which leaves existing callers unchanged, and it is clamped with std::max so that a negative --top becomes 0. A --top past the end of the list is probably handled by StepBackPastEnd before a page is built, but that still needs a look. Tests should pin down the default Reset, the clamping of a negative start, and how the --keys sequence drives the order of pages up to the --cycles limit.